The Qt text box caps input at its own hard-coded 1024 characters. The game keeps its own idea of how much a box holds. The two limits can drift apart, so a box could show text the game never keeps. The box's limit should follow the game's limit, so the two always agree.

Today kTextBoxMaxLength is a separate literal, 1024, justified only as "ample for a score code, a mail address or a web address". The game side now has a limit of its own, ui::kTextBoxLimit in ui/layout.h. It is counted in UTF-16 code units "as the toolkits count them", and Game::act clips every Type action to it. If the Qt constant stays an independent number, changing one limit and not the other leaves the box holding more or fewer characters than the game takes. I'll include ui/layout.h and define kTextBoxMaxLength from kTextBoxLimit, cast from std::size_t to int because QLineEdit's max length is an int. I'll keep the name, since limitTextBox and its doc comment already use it.

The edge case is counting units. QLineEdit counts QString length in UTF-16 units, and the game's clipped() counts a 4-byte UTF-8 sequence as 2 units. So the box's limit and the game's clipping agree, surrogate pairs included. A test should fill a box past the limit, once with ASCII and once with characters outside the BMP. It should then check that the box and the game hold the same text.